The socket tests need two things the helper header lacks. Some waits, such as Flush or WaitUntilSet, do not return to the test's own runner. When an expected event never arrives, the test hangs and blocks the whole test binary instead of failing. I want a bounded guard that records a failure and ends the stuck wait.

Some tests also need a peer whose TCP window is small from the handshake onward, so that sends block quickly. Today buffers can only be shrunk after a connection exists. These helpers are needed to cover reset reporting on close and handlers that free their socket.

In this helper header, `Listener` creates a `SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, binds to loopback port 0, and accepts with a bounded wait. `SmallBuffers` sets `SO_RCVBUF` and `SO_SNDBUF` to 4096, but it is defined after `Reset` near the end of the namespace. It can only be applied to an fd that already exists. On an accepted socket that means after the handshake, when the window has probably already been negotiated larger. I let `Listener` take an optional flag that applies `SmallBuffers` to the listening fd before `listen`. Accepted connections probably inherit those sizes, so the window is small from the start. The default is false, so existing `Listener()` callers keep today's behaviour. Because `Listener` now calls `SmallBuffers`, the function has to move above the class.

The second gap is hangs. The new tests check that a reset consumed by a failed send or recv still shows up in the close notification, and that a handler may free its own socket. They wait through paths that pump the message loop rather than through a runner the test controls. If the event never comes, nothing ends the loop. A gtest-level timeout would kill the whole binary and hide which test hung.

I add a `Watchdog` that allocates a window with `platform::AllocateHWnd` and arms a timer with `SetTimer`. On `WM_TIMER` it kills the timer, records `ADD_FAILURE`, and runs a caller-supplied action, such as setting the flag a wait checks or closing a socket. A timer on the same message loop is better than a second thread: the expiry action then runs on the loop's thread and can touch sockets and flags without extra synchronisation. A `fired_` guard makes the expiry happen once even if another `WM_TIMER` is already queued. Copying is deleted because the callback captures `this`. The destructor releases the window, which probably stops any later delivery. This needs `<gtest/gtest.h>` and `<functional>` in the header.

The tests should pin down three things. A close after a send or recv that failed with a reset reports a reset error rather than a clean close. A handler that destroys its socket mid-event does not crash. A hung wait fails the single test within the watchdog time instead of stalling the run.